Stopping a running engine search currently depends on the board keeping the engine's own abort flag in step with the engine thread's AbortSearch. If the two fall out of step, a search keeps running long after it should have stopped. The thread's flag alone should stop a running search quickly and leave it with no move, so that pausing the engine and closing the board stay responsive.

Today EngineSearch::Search only looks at the thread's `abort` before and after calling into EngineCore. Inside the search, the core polls an abort flag of its own. That flag changes only when something calls SetAbort. The chess board does this in several places: PauseEngine and StartThinking set or clear it unless a custom engine is in use, and the destructor sets it. That is why the board holds a shared m_search. So the thread's AbortSearch cannot end a search on its own, and the two flags have to be kept equal by hand. Rather than add more mirroring, I'll switch to the engine library's TEngine and have it watch the thread's atomic directly through WatchAbortFlag during RunSearch, then clear the watch afterwards. A set `abort` then always yields an empty FoundMove, even if the engine reported a move.

Once that is in place, SetAbort goes away. So do its calls in EngineBridge and the destructor, and so does the m_search member; the board just hands a fresh shared EngineSearch to Function. The old test that toggled SetAbort has to go. In its place I'll add a test where another thread sets the flag after a short delay during a deep middle-game search, then check that the search returns and gives no move.